The simulated recorder accepts a configuration update and stores it, but its behaviour does not change. The clock that every client reads always follows the host's local time plus the manual offset, whatever time zone, DST rule or NTP switch the operator sets. PTZ commands go through no matter what address, protocol or baud rate the recorder is set to. The model should act on these settings. The clock should follow the configured zone and DST, and turning NTP on should drop the hand-set offset. PTZ commands should fail, with a reason, when the recorder's link settings no longer match what the camera expects.

Right now recorderTime and recorderClock each lock the mutex, read m_config.clockOffsetSeconds, and call localWallMilliseconds. That function adds the host's tm_gmtoff to UTC. Nothing in the model knows about the record's time settings, so an accepted update never changes the clock. I want both callers to go through one private helper, wallMilliseconds. It takes the offset and the active rule under the lock, and it can leave the offset out. Then localWallMilliseconds can use recorderSecondsAt with the rule and the DST table whenever a rule is set.

The factory record has to stand for "host local time". Otherwise the simulator would change its clock the moment it starts. So in the constructor I read the clock settings and PTZ links from the freshly built factory record. I keep both the factory clock and the cameras' PTZ side, and both stay fixed after that. m_clockRule only gets set once applied settings differ from the factory ones. If recorderSecondsAt gives nothing, the code falls back to host local time. m_dstTable is a const member built in the initializer list, so it can be read without the mutex.

reflectDeviceSettings runs after the record is stored, without the model's lock, so applyClockSettings and applyPtzLinks take the lock themselves. Short records that lack these fields change nothing. ptzMismatch compares the recorder's side with the cameras' side and returns a reason or nothing. DeviceRequests passes it to the PTZ handler. Tests should cover these cases:
- the factory record keeps host time;
- a changed zone shifts recorderTime;
- NTP on clears the offset;
- a changed PTZ address makes ptzMismatch return a reason for that channel only.